The two result windows, the "Fress-Parade" charts and the "Hinweis" alarm, each build the same frame by hand. Each sets its own name, caption and window flags, adds the title and the sunken panel, makes the OK button, wires it to close the window, and passes the text box's focus on to OK. Both declare the same members and slots. The shared helper file covers only part of this, and a plain label helper there duplicates the general toolkit's. The windows should share one definition of that frame, and what users see and how focus behaves must stay exactly the same.

Today the helper file only offers three free functions in the `Auswertungsteile` namespace. `text` makes a plain-text label. `textbox` makes `RichEdit1` and installs a `FokusWeiter` filter that runs a callback. `rahmen` lays the title, a content widget and a centred button into a `QVBoxLayout`. Everything around these calls is still written twice, in `TCharts` and in `TAlarm`: the object name, the window title, the flag set, `TitelLabel`, the `Bevel1` frame with `StyledPanel`/`Sunken`, the creation of `Button1`, the `clicked` connection, the initial focus, and the two slots `Button1Click` (accept) and `RichEdit1Enter` (focus to OK). The members `Button1`, `Bevel1`, `RichEdit1` and `titel` are declared in each class too.

Those members and slots belong to the window, so I think a free function is the wrong place for them. I'll turn the header into a `QDialog` subclass, `TErgebnisfenster`, and have both windows derive from it. Its protected constructor takes a name and a heading, and it sets the caption, the flags, the title label and `Bevel1`. The slots move into the base. `rahmen(breite, hoehe)` now also fixes the size, connects OK and gives OK the focus. `TAlarm` then ends with `rahmen(457, 474)`, and its own slot definitions go away. `TCharts` loses its duplicated members and slots in its header and also needs its own `rahmen` call with its size at the end of the constructor. That part still needs a careful look.

I can't just create the button and the text box in the constructor. `TAlarm` makes `Button1` before `RichEdit1`, while `TCharts` makes its labels, then `RichEdit1`, and only then the button. Creation order sets the default tab order, so each window must keep choosing when these are made. That is why `okKnopf()` and `textbox()` stay separate protected calls. Since they may not have run yet, `Button1` and `RichEdit1` start as `nullptr`. `rahmen` relies on `okKnopf` having been called first. `RichEdit1Enter` relies on the button existing, and focus is only given late, so that should hold.

One edge case is the alarm's title. It used to be created with an empty string while the caption was "Hinweis". The base now fills the title label with the heading, so `TAlarm` has to call `titel->clear()` afterwards to keep the panel's heading blank. The charts window uses "Fress-Parade" for both, so it fits the base directly.

The label helper `Auswertungsteile::text` does what the toolkit's `TextLabel` in `Fensterteile.h` already does, so I'll drop it and switch the callers. The argument order differs: `TextLabel` takes the text before the name, and every call site must be swapped carefully. `platzLabel` passes an empty text. While I'm in the charts file, the hand-built `<p style='white-space:pre'>` tooltip should use `KlartextTooltip` from `Klartext.h` instead of repeating the escaping. I should check that it produces an equivalent tooltip.

A test should pin down that nothing visible changed. Both windows should keep their object names "Charts" and "Alarm" and their captions, and the alarm should stay fixed at 457×474 with an empty title label. `Button1` should be the default button and hold the focus after construction. Focusing `RichEdit1` should move the focus back to `Button1`, and clicking OK should accept the dialog. The tab order of each window should come out the same as before.